Operators watching the relay only see numeric node ids for a room's members, which makes it hard to tell which replica is which. Replicas should be able to send their configured name in the hello so the relay can show it, without breaking older clients or relays.

Today hello_text builds the compact JSON hello from api_key, node_num, pubkey, room and room_f, relying on nlohmann's sorted object to keep the members in ascending key order. Nothing in it carries the human-readable node_id from the config, so the relay's member listing only has the number. I'll give hello_text a trailing name parameter that defaults to empty, so existing callers compile unchanged. When the name is non-empty it goes in as "name". Because the object sorts keys, it lands between api_key and node_id with no special handling. Board::sync_config passes r.config.node_id. The relay's member_json emits the name only when present, and it is marked as claimed, not proven.

An empty name must be omitted rather than sent as "". Then a caller with no name produces exactly the old hello, and older relays see nothing new. The test should pin the exact output with a name containing quotes, to check escaping and key position. It should also check that an empty name gives byte-for-byte the same text as omitting the argument.